When a script or console command replaces an object that is currently selected in the object panel, the panel keeps showing the old property values. The panel should refresh to show what changed. Removing objects, whether one at a time or all at once, should also reliably clear the panel selection and the view's recent picks, so nothing in the UI keeps pointing at a deleted object.

Right now, when state::addObject finds an existing object of the same name, it merges the new one into it with old->copy, which fills propertiesChanged, then deletes obj and redraws the view. The GUI is never told, so if old is gui_state->m_currentObject, the panel shows stale values. On removal, both removeObject and removeAllObjects call uiObjectRemoved for each object before deleting it. That generic hook hides what the UI actually has to let go of, and it gives no way to pass on which properties changed. I'd rather have this file talk to gui_state directly. When an object is updated in place and it is the current object, call updateControls(propertiesChanged). When one object is removed, clear the current object if it matches and call forgetRecentPick(obj) on m_glWindow. When everything is removed, do one setCurrentObject(nullptr) and one clearRecentPicks() instead of a per-object loop. That needs glwindow.h.

Edge cases: gui_state can be null, for example in a run without the GUI, and m_glWindow can be null too. Every call has to be guarded. The UI cleanup must happen before delete, so nothing is left holding a dangling pointer. I still need to check whether uiObjectRemoved has other callers or can be dropped, and add forgetRecentPick and clearRecentPicks to the GL window if they don't exist yet. A test should cover three things: replacing the selected object refreshes its controls, removing it clears the selection and its recent pick, and all of this runs without a GUI.